When the desktop app restarts itself after installing an update, the new start inherits $TMPDIR as it was rewritten for the web views, which points at a folder in the app's cache. It should not get that. It should get $TMPDIR as it was when the program first started, the same environment any child program already receives. Otherwise the restarted program sees a modified environment, and each restart can stack the web-view folder on top of what the user actually had. The update test should check what $TMPDIR the restarted program sees.

Today the process-spawning code has a file-local helper, build_env, inside the anonymous namespace. It walks environ and drops the current TMPDIR and every name being overridden. If $TMPDIR was not explicitly set by the caller, it puts back the value from started_tmpdir(). Then it appends the overrides. Only start() uses it. The updater's exec_running_program calls execv, which hands the new image whatever environ holds now. That includes the TMPDIR that choose_web_views_temp_dir placed there early in startup for the web views. So the restart after an install skips the correction every ordinary child gets.

I could write a second TMPDIR-restoring loop in the updater, but that would duplicate subtle logic: the replacement check and the "only if started_tmpdir has a value and the caller didn't set one" condition. Instead I'll move the helper out of the anonymous namespace as child_environment. I'll declare it in the header next to SpawnSpec with an empty default for `set`, so the updater can call it with no arguments. Then exec_running_program builds an envp array from the result, null-terminated, and calls execve. The strings vector has to outlive the call, which it does as a local. When started_tmpdir() has no value, TMPDIR is still removed, because any current TMPDIR is treated as replaced. So a program started without $TMPDIR restarts without it, as it should. I should also check what started_tmpdir reports when $TMPDIR was set but empty. I'd expect it to pass that through.

For the test, the fake update server's shell-script program should append "TMPDIR=${TMPDIR-}" to its marker file alongside the "started" line. The update test can then assert that the restarted program saw the original $TMPDIR, or an empty value when none was set, and never the web-view cache folder.